Downloads from the NX410 meter have no firm limits today. A misread header can start a download of a size that no meter has, and a run of silences, bad checksums or lost positions can keep the transfer retrying with no clear end. The download should refuse a used size that is too small to hold a header or larger than the meter's memory. It should also give up after a bounded number of asks-again, errors and starts over. A long memory with scattered faults that each recover must still finish.

Next to transferBytes, the transfer code has a BlockReceiver that keeps the image and tracks where the meter is. Blocks carry no address, so that place can come into doubt. Nothing gives the recovery a stopping rule, and nothing checks the used size read from the header before it sizes the transfer. I want the policy as pure, testable pieces rather than counters spread through the loop. usedSizeAcceptable accepts sizes from kMinUsedSize (256, enough for a header and the start of a data set) up to kMaxUsedSize, which is kMemorySize. Everything else counts as a misread header.

RecoveryBudget holds three counts. Silences in a row are capped by kMaxUnanswered, and any reply clears them through heard(). Errors without a new block become exhausted once they pass kMaxBlockErrors. newBlock() resets errors to zero so that a long memory with many recovered faults still completes. Restarts from address 0 are capped at kMaxRestarts and are never given back. A restart also fails once errors are exhausted, so a start over cannot hide a transfer that has already failed. askedAgain() counts as both a silence and an error, because BlockAgain after silence still costs progress. A single counter would be simpler, but it would either end long downloads too early or let repeated silences go on too long.

The download loop probably still needs a look so it calls these at the right points. Tests should pin the size bounds at 255/256 and at kMemorySize and one past it, plus negative and huge values. They should also pin the off-by-one in exhausted (kMaxBlockErrors faults is fine, one more is not), heard() restoring the right to ask again, a restart refused when errors are spent, and newBlock() not returning used restarts.